Existing installations have a handicap-sheet table with no place to record how many persons a sheet integrates. New databases get that column, but upgraded ones do not, so the handicap screens break on older data. The upgrade should add the column once, leaving existing rows untouched.

This file holds the database upgrade steps. aggiornaDataAvvio already shows the pattern: it checks whether the column exists, alters the table inside a Transazione, confirms, and returns true only when it did something. The schema for fresh databases now declares CorsiHandi.NumPersone as INTEGER. Older files lack it, so any query that reads or writes NumPersone would fail on them. I follow the same pattern rather than rebuilding the table. ALTER TABLE ADD COLUMN keeps the existing sheets, and they get NULL, which should read as "not given".

The esisteColonna guard makes the step idempotent. A second run returns false and touches nothing. The header declaration also needs adding, and the new function probably has to be called wherever the other upgrades run, which still needs a look. A test should run it on a database without the column and expect true and a usable column. It should then run it again and expect false, and check that the rows already in CorsiHandi survive unchanged.